When the central unit sends a line nobody asked for, or a line arrives damaged, or the late answer to an earlier request turns up, the protocol engine treats it as the answer to whatever command is pending. Any line containing an OK word or "WRONG COMMAND" marks the command acknowledged, and value commands such as the project-name or serial query end with the wrong text stored as the unit's project or serial. The pending command should be completed only by a line that really answers it. Other lines should leave it pending, so that stray events cannot corrupt stored unit data or advance command sequences.

Today CProt_DP::OnAnswer walks the received lines. It sets bOkSeen whenever the upper-cased line contains an OK word or "WRONG COMMAND". Then, depending on the pending command's kind, it sets bComplete. Kind 2 and kinds 10, 32 and 34 finish on any line that reaches them. Kind 30 calls SetUnitProject on that line and finishes. Kind 36 calls SetUnitSerial and finishes. None of these checks whether the line belongs to the command in cur. So a change report, a supply message, a pong or a numbered answer to another request can finish the wrong command. For the project and serial queries it also overwrites what we store about the unit.

The manager already has the knowledge needed to decide ownership. CZntrMngr::TakeAnswer takes the request code, the sent command line and the received line. It rejects damaged lines, pongs and pings, change, supply and project lines, and numbered answers whose number differs from the command's. A restart banner is refused for value commands. Reports such as module, status or readback lines are accepted only by the command word that asks for them. So I add a small helper on the protocol side, TakesAnswer(cur, sLine), that defers to m_pZntr->TakeAnswer. When there is no manager it returns true, so the engine behaves as before. Putting the check inside each case, rather than dropping the line up front, keeps the other processing intact: version parsing, OnFoundModule and the other hooks still see every line, and only completion and the stored values are gated. Kind 9 stays unconditional because it closes the link, and the other branches I leave alone.

I keep the original line text in sLine for the check. TakeAnswer upper-cases internally and needs the raw line to detect damage. sUp stays what the hooks receive. OnRequestAnswer now also gets the pending command line, but only when cur.bSent. Otherwise it gets an empty string, so the manager can match numbered answers to the request actually on the wire. Its signature has to change in the interface and the implementation too. For kinds 30 and 36 the store and the completion move inside the same guard, so a refused line neither stores text nor finishes the command.

Tests should cover these cases. A serial query followed by an unsolicited change line leaves the command pending, and the stored serial unchanged, until the real serial line arrives. A numbered "[n] OK" with a foreign number does not set bOkSeen. A restart banner ends a plain command but not a value query. With no manager attached, completion works as before.